A sheet keeps its cells, its dimension fields and the records it does not interpret. It has nowhere to hold the rows, columns and merged areas the file describes, so that layout information is lost after reading. I want each sheet to carry its layout, reachable like the records are, and cleared whenever the sheet is reset.

Today TSheet owns cells_ through a TCellValues pointer, records_ as a TRecordStorageSheet, and the four used-row and used-column fields. Records() hands out mutable and const references to records_. Reset() destroys the cells, zeroes the dimensions and calls records_.Reset(). Nothing on the sheet describes row and column settings or merged ranges. I plan to add a TSheetLayout member, held by value and declared in its own workbook/sheet_layout.h header. The other choice the code suggests is stuffing this into the record storage. I am not doing that, because that storage is for records the model keeps without interpreting them, and layout is data the readers do interpret.

I will add a Layout() accessor pair that mirrors Records(), so readers and consumers use the same pattern. Reset() must call layout_.Clear(), and the header comment needs to say that Reset also clears the layout. Otherwise a reused sheet would leak stale merges into the next load. The readers that should fill the layout still need a look. A test should fill a sheet's layout, call Reset(), and check that the layout is empty. It should also check that the const and non-const Layout() return the same object.